Rendering pink noise through the Ulvaren limiter with True Peak on probably emits a spurious warning about latency changing after set-up. The latency True Peak adds should be reported again after set-up, unchanged, with no warning, so users do not see a false alarm.

The test already renders pink noise through the limiter with True Peak on and the ceiling at -1, checks for a zero exit code, and then checks the output frame count. What it does not check is the latency message. Turning on True Peak adds lookahead latency. The renderer probably queries latency once before set-up and again after, and a warning about a mismatch is probably printed even when the reported value is the same. The fix most likely belongs in the renderer's latency comparison or in how the limiter reports latency before and after set-up. I still need to look at that code.

I am not suppressing warnings entirely, because a real latency change should still warn. The test should pin down two things. First, stderr contains no "warning". Second, stdout reports the latency as 72, which I take to be the True Peak figure for this setup. The value must not come back as zero or as a value that changed after set-up.